The six attachment-copy settings (FileCopy, FileCopyDir, CreateDirSendTime, SendTimeDirFmt, ShowFileCopyDialog, AllFileCopy) are declared again in the user settings, the attachment settings and the user options dialog values. Each copy between them is written out field by field. Keep one definition so these can't drift apart.

Right now AttachSettings declares its own six copy fields with their defaults. UserSettings and UserOptionValues each repeat the same six. AttachSettings::From and ValuesOf copy each field by hand. If a seventh copy option is added or a default changes, it has to be done in three structs and two copy functions, and missing one fails silently.

I'll put the six fields, with their defaults and a defaulted operator==, in one struct in the data folders header. All three structs will inherit from it. Copying then becomes one assignment through the base, done with a static_cast to the base reference. Composition is the other option, but it would rename every access such as s.FileCopy. The base keeps those names working. The attach header has to include the settings header in place of the UserSettings forward declaration.

Inheriting changes member lookup: a pointer to a base member has the type bool FileCopySettings::*, not bool UserSettings::*. So the Bool helper is no longer a template and takes bool UserSettings::* directly. The base member pointers should still convert to that type, but the key table needs a look to confirm it still compiles. A test should check that From carries all six fields plus DemoMode, that ValuesOf carries all six, and that the defaults are unchanged, with ShowFileCopyDialog still true.